The component table and the curve names drift out of step with the window. When the partition changes to fewer basic functions, the table keeps the old rows instead of one row per basic function. Cells always show three decimals whatever the values are, and the precision preference does not reach the table. Ctrl+C inside the table copies the whole table instead of the selected cells; only Edit > Copy table (Ctrl+Shift+C) should do that. Renaming a function updates only its own legend entry, so its transform result curves and its analysis error curves keep stale names.

Right now `refreshCoefTable` rebuilds the table column by column through `setColumn`. That grows the row count when a column is longer, but nothing ever shrinks it. After going from a 25-node partition to a 5-node one, the table probably still has 25 rows, with the extra ones blanked. I'll set the row count to `ft->partition()->fceCount()` after the columns are written, so there is one row per basic function. A test should go from 25 basic functions to 5, both with a generic partition and with a custom delta partition of 25 nodes, and check that `rowCount` follows. The partition widget is rebuilt when the partition changes, so the test has to look up its spin box again each time.

The copying mixes up two actions. I add `actionCopyTable` to the dock, which makes Ctrl+C in the table fire the whole-table copy. The table widget is getting its own key handling that copies the selection at the displayed precision, so I'll drop that dock registration and leave Ctrl+Shift+C as the whole-table copy. Number formatting moves to per-column decimals based on a significant-digit setting. `applyPreferences` therefore has to pass `preferences->tablePrecision()` to `functionTableWidget` through `setPrecision`. I also call `setTableCellValues()` at startup, probably so the table is set up before it is first shown. That still needs a check. A test should show that both copy paths give the same cell text for the selected row.

For naming, `onSelectedFunction_changed` only renames the edited function's own curve. The transform widget now adds the function's name to InvFt and DirFt result names when it shows more than one function. So a rename has to go through `nameFunctionCurves`, which will also call `nameResultCurves` on the central widget and `nameCurves` on the analysis curves when an analysis exists.